The widget's implementation file carries includes it no longer uses, such as QGuiApplication and several standard headers. Its opening comment also describes an old arrangement. Trim the includes and correct the comment, so readers see the real dependencies and where property changes and frame delivery now live.

The file still includes QGuiApplication and the standard headers cmath, exception, new, string and vector. Its header comment says setters write the property set through TextViewPrivate, which announces the change. The property work has moved into the view core, so that description is stale. The view core owns the property set and emits the NOTIFY signals. TextViewPrivate now mainly takes the widget's events and brings frames to the screen. I rewrite the comment to say that, and point readers to both TextViewPrivate.h and viewcore/ViewCore.h. I drop the includes that nothing here uses any more.

A sibling file gets the same treatment, losing QtValues.h, algorithm and atomic. I would rather make these removals alongside the moves than leave transitive includes around. The risk is that something in this file still relies on one of the dropped headers, for example std::string or a math call. A clean build on each supported toolchain is the check here. Behaviour should not change, so the existing property and rendering tests only need to keep passing.